When a name in the roster is GBK, its bytes can include c2 9b. A UTF-8 terminal reads that pair as CSI, a control, and the program's messages print it unescaped. Messages should escape whatever the terminal's own character set treats as a control, so a name cannot disturb the terminal.

Today the control check works a byte at a time through `is_control_byte`. That catches a lone 0x9B in Latin-1 but misses a two-byte UTF-8 C1 such as c2 9b. In a GBK name those two bytes can be the end of one pair and the start of the next. The platform text code therefore needs to decode UTF-8 and test for U+0080 to U+009F. `is_c1` already does that test, but only privately in the message-escaping file. The platform code probably also needs the Ctrl-Z byte to judge console input, and that constant sits in the scanner's anonymous namespace. Rather than copy either, I'll move both into this shared character header, next to `is_digit` and `utf8_length`, as `inline` and `inline constexpr`. Then every file sees a single definition.

`is_c1` takes a `long`, so a "no code point" result below 0x80 still reads as false. The old callers of `is_control_byte` move to `starts_control`, which is handed the bytes that follow. Tests should pin down two cases. First, \x81\xc2\x9b in a name under C.UTF-8, where only the 0xc2 byte is escaped. Second, the Latin-1 0x9B name, kept off Windows, where a console takes neither as a control.